The main window's context menu offers "a class in the browser", but choosing it only brings up a notice: no class can actually be run. The teacher should be able to open the class window from that menu, behind their password. A class under way should go on counting its pupils' time even while that window is hidden.

Today the Program header's window list ends with the analysis clearing gate, and Program::wire(TForm1*) hands offerClassInBrowser a notice dialog. I'll add two entries to the X-macro list. One is a password gate, TPasswordDlgKlass. The other is the class window, ClassWindow, made as FormKlass, whose constructor takes a ClassClock&. That clock must outlive the window, and a class keeps running behind a hidden window, so Program should own a SystemClassClock member, classClock_. The window gets it through the macro's inputs, (classClock_). The alternative is a clock owned by the window, but that would tie the class's time to the window's life. The clock and run types now live in classroom/class_run.h instead of the service header, so the Program header includes that.

The menu action runs the gate and opens the window only on the right password. The gate gets the usual wrong-password notice. The class window needs no wiring. A test should check three things. The window list now includes the new names. Closing the gate without a password creates no FormKlass. The right password shows it, titled "Занятие в браузере".